Counting records in a multi-line JSON file that is a compressed stream can fail partway when the stream is damaged. The whole count then throws, and nothing of the source gets read. The count should instead cover the records read before the fault, so that reading goes on and reports the fault itself.

Today TMultipleLineJsonObjectReader::ScanRecordCount opens a TBlockTextReader and loops on CutNextRecord, raising count for each record cut. The block reader can now pull from a sequential byte source such as a compressed stream. If that stream fails partway, the error presumably surfaces from the reader's reads as ESourceStreamError. Nothing in ScanRecordCount catches it, so the exception escapes the count, and the caller never reaches the rows that did decode. I plan to wrap the loop and catch only ESourceStreamError, returning count + 1. The extra row stands at the fault, so reading reaches it and reports the stream error there instead of stopping silently at a short count.

This follows what the one-line reader's ScanRecordCount does, so both formats behave alike. Other exceptions still propagate. I include ByteSource.h for the exception type. A test should use a truncated compressed multi-line file and check that the count equals the good records plus one, and that reading then reports the fault on that last row.